Mounting a disk image always creates a drive link \??\Global\X: for its letter, and unmounting always deletes one. We need a way to mount a disk or CD image as a device with no drive letter at all, using the placeholder letter '#', so the device exists without showing up as a drive.

Right now JxDiskDrvMount records the device in g_devices and disks() under the letter, then always builds drive_link(letter) and creates a symbolic link to it. JxDiskDrvUnmount always deletes the link built from the letter before IoDeleteDevice. Passing '#' today would give a bogus "\??\Global\#:" link, which is not what a letterless device should have. The simplest route is to treat '#' as a reserved letter. The device is still created and stored under '#' in g_devices and disks(), so lookups and unmount by letter work the same. Only the link step is skipped: Mount returns STATUS_SUCCESS right after registering, and Unmount skips IoDeleteSymbolicLink for '#'.

One edge case is that g_devices is keyed by letter, so only one '#' device can exist at a time. A second '#' mount probably needs a look. The MountFn comment in the header needs to document '#'. A test should mount with '#' and check that no link is made, that the device is present, and that unmount deletes the device without trying to delete a link.